The test sources are out of step with the project's formatter: the case tables in the Windows keyboard test and the SDL key test have hand-spaced trailing comments that the formatter lays out differently. Bring them into formatter-clean shape so format checks pass, without changing what any test covers.

The case table in KeysCarryTheUnicodeLetterTheyType lists five key cases: Cyrillic я on Z, i and İ on VK_OEM_7, dotless ı on I, and Return. Each has a trailing comment naming the letter where one helps. The alignment was done by hand, and the formatter does not agree with it. I am reformatting the SDL test table anyway, so I want this one settled in the same pass, or a format check stays red.

The formatter's layout packs the two VK_OEM_7 entries onto one line. That leaves the İ comment trailing both of them, which reads a little oddly. I accept it rather than adding special cases to keep hand alignment. The entries, their values, their expected strings and their order stay exactly as they are, so the loop over cases sees the same data. No behaviour changes here, and no new assertion is needed. The existing test must still pass unchanged, and the formatter must report nothing.